Backing up or restoring the database can take a long time when the file is large. During that time the backup window only repaints itself. It shows nothing about how far the copy has got, and there is no way to stop it. The operator cannot tell a slow copy from a hung program and has to wait it out. Backup and restore should show how many megabytes of how many are copied, with a way to stop partway. A stopped copy should leave the target as it was and be reported as stopped, not as a failure.

Today copyInto takes a betweenBlocks callback of no arguments and returns nothing. It is called whenever a run of blocks is empty, which is about once a megabyte. The only callers pass a lambda that calls QCoreApplication::processEvents. That keeps the window painting, but the callback is never told the position or the length, both of which copyInto already knows. It also has no way to ask the loop to stop. The backup form wraps the copy in whileCopying, which disables the controls and runs the copy with nothing to show for it.

The natural fix is to widen the callback rather than add a second one. Progress and stopping happen at the same point, once per run, so one callback can do both. I will make it a std::function returning bool and taking done and total, and give the type a name in the header. The call site checks position before each run, so the dialog gets a figure that is already on disk. When the callback returns false, copyInto sets *error to "cancelled" and returns false. The Writer is never committed, so the temporary file is cleaned up as on any other failure, and the target keeps its old bytes. To let callers tell a stop from a real failure without comparing error text, I will add an optional bool *cancelled. It is cleared on entry and set only on the stop path. I will thread it through copyInBlocks and copyFileInBlocks with default arguments, so existing calls keep compiling.

For edge cases: a zero-length source never enters the loop, so the callback is never called and the copy succeeds. The dialog must guard against a total of zero. The callback is only asked when filled is zero, so a cancel takes effect at the next run boundary, not mid-run. cancelled may be null.

Several other places have to change with it. backupDatabase gains progress and cancelled parameters and forwards them. restoreDatabase maps a cancelled copy to a new RestoreFailure::Cancelled. whileCopying now hands a progress callback to the copy. That callback drives a window-modal QProgressDialog that updates the value and the megabyte label, processes events, and returns !wasCanceled(). The form shows a "cancelled" message instead of the copy-failed one. The standalone CopyFileInBlocks wrapper adapts its lambda to return true, which keeps its old behaviour. New text strings are needed for the stop button, the progress label and the two cancelled messages.

Tests should pin down several things. A callback returning false on its first call leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. *cancelled is true and the call returns false in that case, and *cancelled is false after a normal copy. The done values are non-decreasing, start at zero and never exceed total. Restore reports Cancelled rather than Source when it is stopped.